On a noisy serial line (a few tenths of a percent of bytes doubled or dropped), a download of many values fails far too often. A value that a transfer keeps or reads back is given up after only three asks, even though the misses are plainly random noise that one more ask would get past. Such values should be asked more often when the line is noisy. A clean line must still take a single ask, and a meter that sends the same wrong reply every time must still be reported after the usual few asks rather than asked on and on.

Today `Ask` counts every miss against one budget, `retries`, in three places: a query the line spoiled (`TakeMayAskAgain`), a reply that fails `check`, and a reply that is in form but doubtful. The test that accepts a doubtful reply the meter keeps writing, `sameDoubt && r.asked == retries + 1`, is tied to that same number. The callers are going to pass the larger `kDoubtRetries` for kept and compared values inside a transfer, and `ConfirmReply` will get it too. If `Ask` just spends whatever budget it is given, a meter that writes the same malformed reply would be asked sixteen times for nothing. Worse, a doubtful reply could only be taken after sixteen identical copies instead of three.

I want the extra budget to be spent only when the line itself shows it is noisy. I will keep the first miss's reply. As long as every later miss matches it, the budget stays capped at `std::min(retries, kFormRetries)`. Once any miss differs, I set `missesAlike` to false for good, and the full `retries` applies. Putting this into one `askAgain` lambda keeps the three paths consistent. A separate counter only for spoiled queries would not be enough, because dropped bytes also show up as `check` faults and as doubts. The `sameDoubt` threshold becomes `std::min(retries, kFormRetries) + 1`, so three alike still settle it. Using `min` also keeps a budget below the default working as before. A silent meter is still never asked again.

One edge case: `firstMiss` compares raw `r.reply` across kinds of miss, so a spoiled query's partial reply followed by a check fault counts as "differing". That is noise anyway, so it is fine. Tests should check these cases with a budget of 15: an identical bad reply is told after three asks; varying faults keep asking up to sixteen; three alike doubtful replies are taken; a clean reply costs one ask. The signatures of `AskInForm` and `ConfirmReply` that carry `retries` through still need a look.